The XML skin fuzzer never gives a skin pictures whose layers cost far more to decode than their file size suggests. Every grown skin, including the layered shape, points only at the inflating pictures. The layered shape should reference layered pictures, and those pictures should be in the archive when a skin names them. That way the skin loading path meets that kind of costly picture too.

Right now GrowXml picks a random SkinShape and records its name in shape. It then always draws the picture name from InflatingPictures, whatever shape was chosen. RunXml packs the fuzz input as fuzz.xml and as base.xml, along with the other skin files. Only when the input contains "fuzz/" does it also add the InflatingPictures entries. So a skin grown with the Layered shape names an inflating picture, not a layered one. The layered pictures, which the picture target now grows through LayeredPicture, never reach the skin loader through a skin.

The fix is to choose the list by shape. When the shape is SkinShape::Layered, GrowXml picks from LayeredPictures; every other shape keeps using InflatingPictures. RunXml must add the LayeredPictures entries next to the inflating ones, under the same "fuzz/" check. Without them, a layered name would point at a missing file, and only the missing-file path would get exercised.

I keep the substring gate rather than packing the pictures for every input, because packing them each time would slow the run. This assumes LayeredPictures names its files under "fuzz/" like the inflating set does; I should check that. A test should confirm two things: a Layered skin names an entry that actually exists in the archive, and an input without "fuzz/" still gets no pictures.